The File menu has no way to get back to logs used recently. To reopen a log, the user has to go through Open File every time and browse for it again. I want a Recent Files list in the File menu that holds the last logs opened, saved or downloaded. Picking an entry should open that log exactly as Open File would, with the same questions and messages. Any file that no longer exists should appear greyed out. The chart window's file dialogs should also start in sensible folders.

Today createMenus builds the File menu as Open File, Save File, a separator, Print Setup, a separator, and then Exit. Nothing in it remembers which logs were used. I'll add a "Recent &Files" submenu after the second separator, with a new separator before Exit. Its menuAction goes into m_choices under Choice::OpenFile, so it is greyed during a download exactly as Open File is. I rebuild its contents in fillRecentFiles at construction and again on aboutToShow, which means entries recorded by opening, saving or downloading appear without any extra signal wiring. Each entry opens its log through openLogByPath on a queued connection, so the open runs after the menu closes. When the store is empty, I show a single disabled placeholder item.

I also build an m_filePlaces member from m_settings and the download archive folder and hand it to each chart window, so its file dialogs open in the right place. Tests need to check the new menu caption sequence and the extra menu-action row in the busy-state table, which takes the offered count from 16 to 17.